The lock-screen controller's tests rely on a separate support header and check only which windows appear, the sounds and the readings. Nothing checks which screen the windows land on, how a hidden window fades out and is closed, or how the windows are stacked and take clicks with and without a lock-screen bridge. On X11, stacking a window under the screen lockers may not have happened yet when the call returns, and a locker mapped soon after the watch starts could be missed. I want this behaviour pinned down and those calls finished by the time they return.

Today the test file includes lock_screen_test_support.h and lives in quorlix::testing, so the fixture and its helpers live elsewhere. The file covers a table of eleven lock, player and setting combinations, a player coming and going, one lock sounding, reading and asking the player once, an unlock with no lock before it, sounds following their settings, stale headphone readings, and two preview cases. Where the windows go is checked only for the full-artwork preview frame. Hiding, stacking below lockers and click-through are not checked at all.

I want the file to stand alone. LockScreenTest will derive from testing::IslandTest and hold its own BatteryService on fake.powerSources, the list of started readings, and the controller. The constructor puts an external display before the notched laptop and registers the two lock sounds. The destructor resets the controller and advances time by 10 so the sounds release before the next test. The helpers make, lock, unlock, play and stop each run pending work so every step settles. Keeping this in the file makes the fixture easy to read next to the cases it serves.

I also want to cut overlap rather than pile on cases. The table loses the rows that repeat another row's outcome. Every shown window must now have exactly two fades: it is made invisible, then faded in over 0.35. The repeat-lock, unlock-without-lock and unlock-sound checks fold into one test that also expects two windows made. The separate sound-settings test goes. The two preview tests merge, and the merged test also checks the card's input area of 339 by 185.

The new cases are the point of the change. First, placement. The info row should sit at (546, 687.04) with size 420 by 40, and the card at (586.5, 202.1) with size 339 by 185, on the notched screen even though it is listed second. Converted through toQtGeometry against the 982-point primary screen, they should land at y 255 and 595, with 586.5 rounding to 587. With no notched screen, the full view fills the main external display at (1512, 0, 2560, 1440). Second, hiding. The slot empties at once and the window fades to zero over 0.25 with close set. It is still visible at 0.249 and released at 0.25. Third, without the bridge, lock windows stay below the lockers with no input areas, so clicks reach the desktop. The bridge is asked for only once, even across a second lock, and the unavailable message is printed once. After SkyLight::resetShared, with fake.lockScreenSpace.available set, the info window should be handed to the bridge and take clicks over its whole frame.

The below-lockers case only means something if X11 stacking has finished when raise returns. At present raise only queues xcb_configure_window and flushes, and flushing sends the request without waiting for the server. I will use the checked variant and wait on it with xcb_request_check. Any error is freed silently, since a window that is already gone is not worth reporting. For the same reason, the SUBSTRUCTURE_NOTIFY watch set in the X11ScreenLockers constructor should also be a checked request, so no locker mapped after construction is missed. The header comment on raise should then say that the stacking is done once it returns. A plain flush plus a later round trip would also work, but it leaves every caller guessing.

Edge cases I keep in the tests: readings that finish out of order, including one that ends with no headphones after an unlock and relock. Lock notices during preview, which sound and read but must not rebuild windows or print anything to stderr. Windows are never reused, so the info window after the full view comes back is a new one.